When a user picks a picture outside the project's roots and the copy prompt appears, only the Yes answer is checked. Answering No should leave the file where it is and insert the picture by its full original path. This behaviour needs locking down.

The PictureDialogs test for pictures outside the roots scripts the insert dialog. It clicks 109, feeds a file under c:\elsewhere and expects the DLG_ROOT prompt. It then answers with click 6 and confirms with click 1. After that it checks that graphic_file becomes the bare name far.bmp and that help/far.bmp holds the same 8x8 picture. The other answer, click 7, is never exercised. A regression there could copy the file anyway, or store only the bare name, which would point at a file that does not exist in the project.

I am adding a second insert call to the same test, reusing `out`, with click 7 instead of 6. I expect insert to return 1 and graphic_file to equal the full path c:\elsewhere\far.bmp. Putting it right after the Yes case is easy, but help/far.bmp already exists from the first call, so I cannot meaningfully assert that No leaves nothing copied. I am probably not going to assert on that file at all. I also still need to check whether the code path for No actually keeps the full path, or whether it needs a fix.